The benchmark that reads through both the plain serial port and the traced one defines its port-switching wrapper privately. That wrapper hands every call to one of two ports, so a single session can use the same link with the same pauses. Other benchmarks, probably including ones for the new network-server links, need the same trick. The wrapper should be shared by all benchmark programs, not copied into each, and this benchmark's behaviour must stay the same.

Right now `SwitchedPort` is a small class inside this benchmark's source. It holds a pointer to a `link::Port` and forwards `open`, `close`, `isOpen`, `speed`, `write` and `readByte` to it. `switchTo` changes the target, so one `RecordingPort` wrapped around it can read first through the plain port and then through the traced one. Nothing else can use it from here. I expect another benchmark to need the same switch, probably one that times the link to a network serial server now that the window accepts such addresses. Copying the class would leave two forwarding lists to keep in step whenever `link::Port` gains a virtual. So I'm moving it into its own header beside the other bench helpers, in the `bench` namespace that `SplitPort` and `SplitClock` already use. The header keeps its explanatory comment.

In this file that means removing the local class, including the new header, and building `switched` as `bench::SwitchedPort`. Everything around it stays as it is: the serial port, `RecordingPort`, `SplitPort` and the clock. No behaviour changes. The check is that the benchmark still builds and reports the same way. It is also worth confirming that the new header forwards every pure virtual of `link::Port`, so the class stays concrete.